A POP3 server can keep a check busy far too long, and our tests do not cover this. Today only single-line replies have a bounded status line. The first line of a multi-line reply (UIDL, Top, LIST) can run on, up to megabytes sized by the message count the server claimed. Finding that line's end should not slow down as data arrives in small pieces. Every status line should have the same bound, and a longer one should fail the check at once as a receive error. Pipelined refills should also go out early enough that the server never sits idle. A 70-character unique-id must still work end to end.

A status line gets no length check unless it belongs to a single-line reply. For a multi-line reply the client waits for the whole body, and the limit it applies there seems to come from the message count that STAT reported. A server that says it holds a million messages and then sends "+OK " followed by filler that never ends could keep the client reading and scanning megabytes before it gives up. A second cost is likely: if each receive rescans the buffer from its start for CR LF, a status line arriving byte by byte costs quadratic time.

The fix belongs in the reply parsing, probably in TPop3Reply. Every status line, single- or multi-line, gets the bound single-line replies already use, counted with its CR LF and checked as bytes arrive. The CR LF search resumes where it last stopped. I prefer this to lowering the count-derived body limit, because that limit is meant for real bodies and the status line is a separate part with a natural bound. Going past the bound should end the check exactly as any receive error does: the kReceiveError message, a red LED, a closed connection, and the seen list left as it was.

The edge is exact. A status line of exactly the bound's length, CR LF included, must pass, and one byte more must fail. This must hold after STAT, after UIDL and after Top. The data-driven statusLineBound test builds a reply of the given total length for one chosen command and leaves the rest normal. When the line fits, it expects one row with uid "u1" and id "<1@t>". When it does not, it expects the failing command to be the last one sent, the receive error, and an unchanged seen list. A byte-by-byte row for UIDL at the limit catches any rescan, under the one-second budget the test allows. endlessStatusLineFailsFast claims a million messages and then feeds 8 MB of filler in 8 KB receives. It expects a quick failure, a closed connection, and most of the data still unread.

Unique-ids need care too. The parsing change must not shrink what UIDL lines may carry. I add a capability-path row with three 70-character ids, so the longest permitted id still goes through listing, caching and the row model. The UidlCache tests get a matching row: 70 characters are kept, 71 are dropped, and the 70-character id survives a round trip through the saved file.

Pipelining gets a check as well. The fake server records, for each send holding more than one command, how many replies it has queued that the client has not yet received in full. It counts received bytes against where each reply ends. The existing test already caps the number of sends. I now also require at least four batched sends, and that every refill after the first goes out with at least 64 replies still in flight. If refills currently wait until the window has nearly drained, that threshold in the session needs adjusting to pass this.

This is mostly pinned down at the level of the fake network, but the socket layer is part of the same concern. Its tests check that the event loop keeps running while a server streams without pause, over both plain TCP and TLS. A Disconnect or a deletion during such a receive must still end it promptly. Those tests are part of the work, though this file only covers the session side.